The broadcast scanner loses device answers when many devices reply at once. The socket's receive buffer fills, the system drops datagrams without notice, and those devices look as if they never answered. Answers should be read off the socket in batches, fast enough to keep up. Where the platform can tell how many datagrams were dropped, that count should be reported. On Windows, the sockets layer needs the same calls so that it builds and behaves the same, even though it can offer no drop count.

On Windows, the sockets layer reads a single datagram per call with ws_recvfrom. A datagram longer than the buffer shows up as WSAEMSGSIZE and is reported as -1. The receiver now drains answers in batches, and on Linux it can learn about drops through SO_RXQ_OVFL and SO_MEMINFO, so Windows needs ws_recvfrom_many, ws_count_drops and ws_drop_count too. Winsock has no recvmmsg and keeps no drop counter. So ws_recvfrom_many loops recvfrom up to n times. It relies on the socket already being non-blocking, probably set at open, which still needs a check. It leaves *dropped untouched, as the header allows. A truncated datagram gets len -1 and the loop continues. Any other error stops the batch if something was already read. If nothing was read, WSAEWOULDBLOCK returns 0 and any other error returns -1.

The two drop functions set WSAEOPNOTSUPP and return -1, so the caller records dropped_total as -1 and leaves "dropped" out of the JSON. A test should pin down the batch count, the empty case, the -1 for oversize datagrams, and the unchanged dropped argument.